The benchmark's per-block report (--blocks) gives only milliseconds per frame. It cannot tell whether a block is slow because it draws a lot of pixels or because each pixel is expensive. That makes it hard to decide where to optimise. I want an opt-in --fragments option that implies --blocks and reports, for each block and mode, how many fragments it produces per frame and the time per fragment. The per-block figures should also appear in the JSON report so runs can be compared by script. If the GL has no occlusion queries, the run should warn and carry on.

Today, when block timing is on, noteBlock is the hook set through setBlockHook. On each boundary it calls glFinish, adds the time since blockStart to the current block's total, counts a frame, and switches to the next block. timedFrame does the same bookkeeping inline for the last block after drawNextFrame and its own glFinish. printBlocks walks the blockTimes maps and prints built and literal milliseconds per frame side by side. Nothing measures how much work a block does, so time alone cannot separate "covers the screen" from "costly shader".

The natural measure is a GL_SAMPLES_PASSED occlusion query running across each block. The header only declares GL 1.1, so I need glext.h for the prototypes and the platform glProcAddress helper to fetch glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv. I'll wrap these in a small FragmentCounter class. If any entry point is missing or no query name is generated, start() returns false, playShow prints a warning, and everything else behaves as with plain --blocks; if a name is generated but a GL error is pending, start() still returns false and warns, yet the counting goes on. Blocking on GL_QUERY_RESULT right away is fine because we already glFinish at every boundary.

The end-of-block bookkeeping now lives in two places, and it must also end the query and add fragments. So I'll fold it into a single closeBlock(next). It finishes, ends the query, accumulates time, fragments and frames, and, unless next is a kNoBlock sentinel, reopens the query and resets blockStart. noteBlock becomes a thin call to it, and timedFrame calls closeBlock(kNoBlock) at the end. Only one query object exists, so begin() first ends any count still running; end() returns 0 when none is. That covers a boundary hook fired while no frame is being timed. timedFrame begins the count for the prologue block (-1) when it sets currentBlock. I'm also moving show.present() after the block close, so the presentation's work does not fall inside the last block's query.

For output, both the text and the JSON reports need the same per-block, per-mode averages. I'll compute them once in blockRows(), where fragments is -1 when not counted. printBlocks will print thousands of fragments and, when the count is positive, nanoseconds per fragment. That guards against dividing by zero for blocks that draw nothing. The JSON gains a "blocks" array whenever --blocks is on, with fragments_per_frame only when counted. The comma and newline placement has to keep the surrounding object valid, and jsonString quotes block names.

Elsewhere, Options gains a fragments flag that also sets blocks, and the usage text warns that counting costs a little, so block times should come from a run without it. GLuint caps a single query at 32 bits. That is probably fine per block at benchmark sizes, but worth remembering.

Tests should pin down option parsing: --fragments sets both fragments and blocks. The JSON should parse, with a blocks array that has no trailing comma and leaves out fragments_per_frame when queries are unavailable. The text output should not print ns for zero-fragment rows. A quick headless run should show the fragment counts for a full-screen block roughly matching width times height times the layers drawn.